The catalogue totals code mixes Dutch and English names. The CatalogueTotal struct names its fields `aantal` and `totaal`. The functions that format the totals take a parameter also called `totaal`. This makes expressions like `totaal.totaal` hard to read. The struct and its users should use English names, in line with the rest of the project, which is moving its identifiers to English. The behaviour, including the Dutch message texts users see, must stay exactly as it is.

In this file, TotaalCatalogusprijs walks the lines in records of CatalogueFile::RecordLines. For each record it adds the amount from line index start + 9, when that line exists, and it counts the record either way. TotaalNominaal adds the last four characters of a line only when the line has at least 7 characters, and it also counts every line. cataloguePriceText and nominalText put the count and the formatted amount into fixed Dutch strings. The awkward part is naming: a parameter `totaal` of type CatalogueTotal with a field `totaal` reads as `totaal.totaal`. I rename the fields to `count` and `total` and the parameters to `total`, which gives `total.count` and `total.total`. That is still a little repetitive, but each name is at least clear about what it holds. I leave the function names TotaalCatalogusprijs and TotaalNominaal and the user-facing strings untouched, so callers and visible output do not change.

The struct declaration and the two formatting declarations in the header need the same renames. Any other reader of `aantal` or `totaal` on a CatalogueTotal, such as forms or tests, probably needs updating too, and a build will find them. Existing tests should keep passing with only the field names changed. They should check that the count includes records whose price line is missing, and that lines shorter than 7 characters add nothing to the total but still count.